Three band tests for the print preview each repeat the same dozen lines: they set up fixture pictures, build the page-drawing callback, make A4 printer metrics, compute the preview geometry, paint once in one band and then in several. They also compare the results differently. One checks whole-image equality, which says nothing about how far off a failure is. The others count differing rows. I want one shared way to render and compare these previews, so each test states only its project, orientation, size and thread counts, and every failure reports how many rows differ.

Each of the three preview tests, PreviewInBandsMatchesOneBand, PreviewMilestonesAcrossBandsMatchOneBand and BandsSharingTheirWorkMatchOneBand, builds its own FixturePictures and its own PageDrawing lambda that calls drawChartPage. Each gets metrics from platform::a4Metrics(600, orientation, 100), computes previewGeometry, paints a one-band reference and then loops over thread counts. The only real differences are the store, the orientation (Landscape at 1100×800, or Portrait at 800×1100), and the thread counts ({2, 4} or {3, 4}). The first test also differs in two details. It asserts that the printable height is over 400, and it compares with banded == one rather than rowsDiffering.

The banding loops elsewhere are changing: the reaches-then-shared-then-prefetchAhead pattern is moving behind a reaches(i, list) overload. That makes these pictures the main check that banded drawing still matches the single band, so I want the three tests uniform and easy to read. I'll add a file-local helper next to rowsDiffering. It takes the store, the orientation, the size and a thread count, and returns the number of differing rows. Each test then becomes a one-line EXPECT_EQ(..., 0) inside its loop, keeping its own message after the `<<`.

I considered a helper that takes the whole list of thread counts and renders the reference once. That saves a one-band paint per extra thread count. But it would have to return per-count results or do its own expecting, and that hides which count failed behind the helper. Returning a plain row count per call keeps the EXPECT and its message in the test, where a failure reads clearly. Painting the reference twice per test is cheap enough at these sizes.

Moving the printable-height check into the helper means it can no longer be ASSERT_GT, because gtest's fatal assertions need a void function and this one returns int. I'll use EXPECT_GT. The paint still goes ahead if the geometry is too small, but the failure is still recorded. The check now covers all three tests, not only the first. For the portrait 800×1100 preview and the other landscape one the printable height is probably well above 400, but I should confirm on a run that the new check doesn't fire for them. Swapping banded == one for rowsDiffering(banded, one) == 0 is an equivalent pass condition only if rowsDiffering compares every pixel of every row. It also needs both images to have matching sizes, which they do since both are built from the same size and format. That needs a look at rowsDiffering, but its use in the other tests suggests it does this.

The lambda captures the store and pictures by reference, and both live inside the helper for the whole painting, so lifetime is fine. The store is passed by const reference. drawChartPage already takes the store that way, and each test finishes mutating its store before calling the helper. The milestone test adds actuals and the shared-work test widens elements, so nothing depends on the helper copying the store.

What these tests should pin down is unchanged in substance. For the plain project, for milestones straddling band edges, and for bands sharing their reach work, painting the preview in 2, 3 or 4 bands gives exactly the rows that one band gives. They also check, now in all three, that the preview is tall enough for banding to split it meaningfully. With prefetching moving inside reaches only when the table is absent, a regression in which items a band visits would show up here as a nonzero row count.